Files whose names are not valid UTF-8 do not appear in the file window at all. Old picture and PXL files are often named in Latin-1, for example a byte E9 in "café". Because they are not listed, they cannot be opened from the file window. Such files should be listed in name order with the rest, with each bad byte shown as a replacement character. The pattern filter should apply to them as it does to other names. Choosing one should open the real file on disk, so these files can be used without being renamed first.

Today `FileFormFileList::refresh` fills the list from `QDir(m_path).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. The tests I am about to write assume the toolkit's listing does not contain a name made from bytes that are not UTF-8. I am not sure that holds on every platform, so the window test first asserts that the toolkit would not show "caf\xE9.bmp" as such. If that assertion fails, there is nothing to test. The root of the problem is that the toolkit's decoded names do not reliably round-trip back to the same bytes, so a name the user sees cannot simply be handed back to QFile.

The list needs a listing of its own that reads the raw bytes. It should give each entry a shown text, with U+FFFD for each bad byte, and the list keeps only that text before it goes through the same `filterFileNames` step as before. The expected orders in my test suggest that listing sorts without regard to case. Opening a file then means mapping a shown path back to native bytes. The helpers `file_form::listFiles` and `file_form::nativePath` sit in a shared header so the window and the open commands agree on the mapping. On the form side, `openBitmapFile`, `openPXLFile` and the dropped-file path resolve through a `ReadablePath`, and `EncodeBMP` takes that resolved path.

There is one edge case that no mapping can fix: two byte names that decode to the same shown text, such as "caf\xE9" and "caf\xE8". The shown name is ambiguous then, and the open should fail with the usual "Bad file name or file type" message rather than pick one at random. Another edge case is a name whose part before the extension is entirely invalid, like "\xFF\xFE.PXL". It must still be matched by the pattern, because the extension part is valid.

For the window test I create the files with `::open` on the encoded path and remove them with `::unlink` in a destructor, because the toolkit's own removal may not find them. The test should pin down several things. The cafe name sorts between "c.Jpg" and "d.gif", and the "\uFFFD\uFFFD.PXL" entry shows up under the second pattern. After a double-click, `m_state.FileName` holds the shown name. Finally, `nativePath` turns root plus the shown name back into the encoded root plus the original byte E9.